The receiver's recovered-message trace is always drawn in one fixed colour, so turning on the colour-blind palette leaves it unchanged. The held spectrum traces and the memory caption are also fixed. The recovered trace should follow whichever palette is active, so that users who need distinguishable colours can tell it apart from the message trace drawn beneath it.

Today ReceiverController::RunFrame plots the message in kMessageColour and then draws the recovered message over it in kRecoveredColour, which is a compile-time constant. Nothing the controller learns about the user's palette can reach this trace. The controller is gaining a palette_ pointer chosen by colour-blind mode, and the spectra already take their held colour from it. So the receiver should take its colour from there too.

I could have ReceiverController hold its own palette, but then two owners of the same setting would have to be kept in sync. Instead I pass the colour in as an argument to RunFrame: the Controller supplies palette_->recovered, and the header includes plot/Colour.h. The message and received-signal traces keep their fixed colours. When colour-blind mode changes while paused, the recovered picture is probably not redrawn until the next running frame, since SetColourBlind redraws only the spectra. A test should check that the colour given to RunFrame is the one used to draw the recovered trace.